Several port behaviours are unpinned or wrong. Copying a port's settings should carry the tracing level along with logging and the other settings. A closed port, and one freshly reopened, should report no line error and no break seen. Destroying a port that is still open should behave like an explicit close: the owner's close handler runs once and the serial device is released rather than left held. A registered port listener that has no callback of the kind it declares should be skipped quietly instead of being called or crashing. Tests should fix all of this.

The copy test already sets logging, thread priority boost, RS485 mode and the event handlers on a source port, then checks that the copy has them but not the open state. Tracing is absent from both the setup and the checks, so nothing stops the copy from leaving the tracing level behind. I want the copy to take tracing too, and the test to set it to tlOn and expect tlOn on the copy. If the copy routine does not yet copy tracing, it needs that one field added next to logging, which I still have to check.

Line status is similar. Once a port has been closed, LineErrorCode and LineBreakSeen should reset rather than keep values from the last session. I will extend the open-twice/close-twice test: after the final close, expect a zero error code and no break, then reopen and expect no break yet before closing again. This pins that a new session starts clean. Whether the close path clears these or the getters report nothing while closed is an implementation choice; the test only needs the observable result.

The bigger gap is destruction. A port torn down while open should go through the same close sequence as SetOpen(false): OnPortClose fires once and the descriptor for the peer's slave path is released. Otherwise the owner never hears of the close, and the process keeps a file descriptor it can no longer reach. I probably need the destructor to run the normal close routine when the port is open, rather than just freeing the dispatcher, so listeners and handlers fire in the usual order. The risk is calling the owner's handler while the object is half destroyed, so the close must run early in the destructor, before any members it uses are torn down. The test builds the port with make_unique (which needs the memory header), opens it on COM 1 with auto-open off, asserts that HoldsDescriptorOf reports the slave path, installs an OnPortClose counter, resets the pointer, and expects exactly one close and no held descriptor.

For listeners, TPortListener carries an Extended flag and two possible callbacks. The notification code should call ExtendedCallback for extended listeners and Callback for plain ones, and skip a listener whose matching callback is empty. My edge cases are a plain listener with no callback at all, and an extended listener that has only a plain Callback set; the second must not be called through the wrong member. I will register both in the existing open/closing/close test before the real listeners. The wrong-kind callback pushes "wrong kind" into heard, so the expected sequence stays unchanged as long as it is never called. If the dispatch currently calls an empty std::function, the test would throw, which is also worth catching.

The silent extended listener captures heard by reference, so both silent listeners must be removed at the end alongside plainId. The fixture's port closes after the test body, and any listener left registered would outlive heard. The ids go into a small array and are removed in a loop.